Restoring a knowledge-base backup with `besedka kb restore` is awkward and it loses data. Today the full stamp has to be typed exactly. Any mismatch gives only "no backup X". When restore succeeds, it also overwrites Base's dialogue log, so every conversation since that backup is gone.

Restore should accept "latest" or an unambiguous start of a stamp. It should say which backup it is restoring. When a stamp matches nothing, it should suggest near stamps, and when it matches several, it should say so. By default it should keep the current log, and `--with-log` should restore the backup's log as well.

Today `backupNamed` handles two cases. Anything containing a '/' is treated as a path. Anything else must match one entry of `listBackups(folder)` exactly, and if it doesn't, it throws "no backup X (besedka kb backups lists them)". Stamps are long date-time strings, so typing one exactly is tedious. The error gives no help either: it doesn't say whether there are any backups at all, or which ones were nearly meant. Then `restoreBackup` hands every file in the backup to `putBackupInPlace`, and `restoredFiles` reports them all. That includes the dialogue log, `paths::kLog`, so a restore rolls the conversation back along with what was learned.

For naming, I want a clear order of matching. "latest" picks the last stamp, assuming `listBackups` returns stamps in order; that is probably true, since it is what the lists rely on, but it needs a check. An exact match wins next. Then comes a unique prefix, found by `starts_with`. Several prefix matches are an error that lists them all and asks for more of the stamp. An empty folder gets its own message. I considered fuzzy matching, but a prefix is predictable and matches how stamps are built. When nothing matches, I still offer the closest stamps by longest shared start. I only do this when that shared start reaches the full date, 10 characters as in "2026-12-07", so a different day doesn't produce noise. The list is capped at 5, taken newest first and then shown in order again. The CLI also has to print which stamp it resolved before restoring. So I expose `backupNamedBy(workdir, given)`, which passes paths through unchanged and otherwise returns the resolved folder's filename. The CLI then passes that stamp on.

For the log, I keep it by default and only add a `withLog` flag, defaulting to false, to `restoreBackup`. I thought about restoring the log and then writing the current one back afterwards. But that is a second write outside the journal, and a crash between the two would lose the log anyway. It is cleaner to skip it in the placement itself. So `putBackupInPlace` gains a kept-names list. `readBackupFiles` skips names case-insensitively, and the journal records the kept names, so finishing an interrupted restore also leaves the log alone. The kept name comes from `kLog` by taking what follows the backslash, which gives "Log.Halden".

The report must stay honest. `restoredFiles` must not claim the log was restored. I skip the entry that `PathMap(backup).resolve(kept)` points to. I reuse the same resolver so that letter case in the backup folder doesn't matter here either.

On the CLI side, "--with-log" is parsed out of the arguments. The command rejects no arguments, more than two, or a leading dash with a usage error. It prints "restoring backup STAMP", and when the log was kept it adds a line saying so and naming `--with-log`.

Tests should pin down each part:
- "latest" picks the newest backup.
- A unique prefix resolves.
- An ambiguous prefix lists every match.
- An empty backup folder reports that no backups exist yet.
- A stamp from a known day suggests that day's stamps, at most five.
- A restore without the flag leaves the current Log.Halden byte-for-byte and leaves it out of the report, while with the flag the backup's log comes back.
- An interrupted restore still keeps the log when it is finished later.
- The log is skipped even when its name in the backup differs only in letter case.